The funding-plan form has no "上書き保存" (Save, Ctrl+S). Every save goes through "名前をつけて保存", which asks for a path each time. The window title also gives no sign of which file is open or whether there are unsaved changes.

A second problem: when a box holds a value the range checks reject, printing, the PDF, saving, the simulations and the tool windows still run. They can then show or keep numbers the form never accepted.

What is wanted: a plain save to the plan's own file, a title that shows the file and an unsaved marker, and commands that refuse to start while a rejected value remains.

Today SavePlanAs asks for a path, writes, and takes the baseline. Nothing records which file the plan came from or was saved to, so there is nothing for a plain save to reuse. I'll give PlanFileCommands a filePath_ that is set on every successful write, and move the write into a shared WriteTo. The new SavePlan falls back to SavePlanAs when the plan has no file yet. The form gets OnFileSave and PlanFilePath, and the menu gains "上書き保存(&S)" with id 57603, placed before "名前をつけて保存". UpdateWindowTitle builds the title from the customer name, the path and HasUnsavedChanges, with "*" marking unsaved changes.

For rejected values, the range check only fires when the user leaves a box. A bad value can therefore still sit in a box while a command reads the form. I'll add a FindRejectedBox pass that knows which control has focus, so that it reports on the right box. The printing, PDF, simulation, tool and save entry points then re-raise the refusal and stop. I'll also change the file-level comment to say that a refused value is reported again each time its box is left.

The file commands (New, Open, probably Save as well) have a related problem. The box being edited may hold text that was never committed. TakeFocusedValue sends KillFocus as if the user left the box, and sends SetFocus again if the value is accepted, so the box stays entered. If a refusal is pending, the command stops. FocusedControlId walks up the parents from focusWidget, so a child of a box still maps to that box's id.

Tests should check several things. The menu order and the id. Ctrl+S with no file opens the save dialog. Ctrl+S with a file writes there silently and clears the "*". Each guarded command shows the refusal message and opens no dialog; the test helper records any such dialogs. An uncommitted edit is included when New or Open runs.